The comments in the database connection header still describe return codes as bare numbers. They say "0 or 132" and "155 when there is no row". Readers have to look those numbers up. The rest of the codebase is moving to named error constants such as ErrQueryFailed and ErrIdQuery, so these comments now read differently from the code next to them. The header comments should name the codes the way callers see them, so the documented contract matches the code and stays correct if a number is ever reassigned. Behaviour must not change.

This header declares exec, firstRow, begin, lock, commit, lockedTransaction and rowId. Their comments give the failure codes as bare literals: 132 for a failed statement, BEGIN, lock or COMMIT, and 155 from rowId when the first row has no usable "Id". Alongside this work, the server and api headers are having their comments rewritten to name codes such as ErrQueryFailed, ErrIdQuery and ErrNoDbConnection. In the api source, checkAccessDev and getDevLastVelue now return ostrel::ErrQueryFailed and similar instead of numbers. Once that happens, this header is the one place left that speaks in raw numbers. A reader then has to know that 132 and ErrQueryFailed mean the same code.

The fix is to edit comments only. I replace 132 with ErrQueryFailed and 155 with ErrIdQuery everywhere they appear here. Nothing in the declarations changes: the signatures, the quint16 return types and the DbErrorLine default argument all stay as they are. I could also switch the return types to an enum, but that would ripple into every caller that compares results against 0 or passes a code on to sendError. That is a separate decision, and the surrounding code keeps quint16 as well.

I have to be careful about the mapping. The codes must be the ones these functions actually return, and the names must match the constants the other files use. ErrQueryFailed must be the 132 that the api code used to return, and ErrIdQuery must be the 155 that execQuery's comment already documents as "no usable Id". One comment on lockedTransaction wraps across lines. After the substitution I drop the word "failure" so the line still fits, and the sentence then reads "every rolls back".

No behaviour changes, so a test only needs to confirm that the code still builds. Beyond that, it is worth checking in the implementation file that exec, commit and rowId really return these named constants rather than literals. If any literals remain there, they need the same cleanup so the comments describe what the code does.